The shared test-support header only knows how to open and close Bible modules. Tests for the dictionary, lexicon and notes stores have to clean up their handles by hand. Tests that check how the engine copes with damaged or truncated files, and tests that drive the command-line program, each have to write their own file and process plumbing. We want the test support to offer self-closing handles for these stores, plain file reading, writing and damaging, and a way to run a program inside an isolated data directory. This would keep such tests short and consistent.

Today the test-support header has a TempDir, a ModuleCloser with a Module unique_ptr alias, and an opener that sets the data path and opens a module. Nothing similar exists for the dictionary, lexicon or notes stores. Their close functions have different names (deinit_dict, deinitLexicon, VNClose), so each test has to remember which one to call and call it on every exit path. I'll add one closer struct per store, each with an inline operator(), plus unique_ptr aliases Dict, Lexicon and Notes. The header then needs to include the three store headers.

For robustness tests I want readFile and writeFile in binary mode. readFile returns "" when the file can't be read. writeFile truncates the file and reports a gtest failure if the write fails. corrupt flips count bytes starting at offset, each by XOR 0xFF, done in code as a bitwise not. If offset plus count runs past the file's size it records a failure and leaves the file untouched, instead of writing out of bounds. cutTo resizes the file. everyCut reads the whole file once. For each length from 0 up to size minus one, it writes that prefix back and calls the check. At the end it restores the full contents. Rewriting from the saved copy before each cut matters, because the check may itself damage the file.

For CLI tests, runProgram builds a shell command and runs it through popen. The optional environment prefix comes first. Then XDG_DATA_HOME and XDG_DATA_DIRS point at the scratch dir's "home" and "shared", so the program can't touch the real user data. Stdout is collected through the pipe and stderr goes to a temp file, which is read back and then removed. Arguments arrive already quoted, so I'll expose shellQuote, which uses the close-quote, escape, reopen trick for single quotes. exitCode stays -1 unless WIFEXITED holds.

Tests worth adding: shellQuote on text that contains a single quote, corrupt on an out-of-range offset, and everyCut leaving the file byte-identical afterward. I still need to check that the implementation file pulls in the headers it needs for popen, WIFEXITED and gtest.